The initializer scanner reports its failures through a std::string, but its callers in the edit session work with fixed char buffers and a size. Each caller builds a temporary string and copies it across. The scanner should report errors the way the rest of the session does, straight into the caller's buffer.

Today findInitializerElement and countInitializerElements take a std::string& error. They and their helpers, findInitializer and walkElements, build each message by string concatenation: "no initializer `name = { ... }` found", "an empty element…", "does not close" and "has N elements, not an element M". A caller such as entryOf in the track editor has to keep a local std::string, then snprintf it into its own char* error with the path and track. That is an extra step and an allocation on every failure.

I'll change the header signatures to take a char* and a size, and pass the pair down through findInitializer and walkElements. Each message will go through editFail, which needs source_scan.h included; the element-count message probably becomes a single return of editFail. The usage comment moves to a char[256] with sizeof error. Callers need updating: entryOf can write into a char why[256], and saveTrack probably needs a look too. A test should check that each error text arrives unchanged and is truncated safely in a small buffer.